The "115200 baud, 8N1" line description is assembled by hand in several places, and the "0Ah" byte notation the same way. Each message site carries its own copy, so the wording can drift apart. One shared description of a line's settings and of a byte should serve every message.

In this file a local helper, Brief, builds "N baud, DPS" with four chained arg calls from baudRate, dataBits, ParityLetter and StopBitsText. Its only caller is serverKeepsSettings. The open-failure logging has the same function under another name, DescribeLineSettings. The trace and note loggers build the "8N1" part inline too. Byte hex text exists three times, once in a form that pads differently. I am putting FrameText and BaudAndFrameText beside StopBitsText in the shared header, where ParityLetter is already visible. Brief then goes, and the call site uses BaudAndFrameText. HexByteText moves into wire_bytes, and its duplicates go.

The output has to stay byte-for-byte the same. That means "%1 baud, %2" with the frame text, and the frame built from QString::number(dataBits) plus the letter plus the stop text, so "1.5" stop bits still appears. Splitting out FrameText lets the loggers keep their own prefixes and flow suffixes. A test should pin "19200 baud, 8N1" and a 1.5-stop-bit case, and also "0Ah" and "C5h" from HexByteText.